Controls are addressed by hand-typed strings such as "Text1" and "Ct1", re-declared as local constants in each handler and test. A typo in one compiles fine and fails silently at run time. Controls should be named in a way the compiler checks, used the same way everywhere.

In `rewriteSpaces` I declare a local `phraseBox` string holding "Text1". I pass it to `platform.text` to read the phrase once. I pass it again to `platform.setText` to write `Acc` back. The other handlers repeat the same pattern: case commands, Ct1_Click and phrase generation all spell out "Text1", "Text2", "Text3" or "Ct1" themselves. The platform interface now takes a `Box` or `Item` enumerator instead of a string. So the local string goes away, and both calls use `Box::Text1` directly.

Nothing else in the function changes. It still reads once, builds `Acc` in a buffer of the source length, sets `Pos` to n + 1, and writes back even when nothing changed so the clipboard is refreshed. The fake platform and the tests probably need to move to the enumerators too. A test should confirm that writes to the phrase box are still mirrored to the clipboard, and that writes to Text2 and Text3 still are not.